Replace-all keeps a copy of the old text of every changed cell in the undo history. Reverting and reapplying it copies those texts again. On a large table this costs a lot of memory and time, and it can fail for lack of memory. Undo and redo of a replace should be cheap and should not need new memory, and it must stay correct after later column changes or reclaims.

Today ReplaceAll in the edit header stores a vector of ReplacedCell, which is row, column and old value, in change order. The command scans the matching cells in parallel, builds each new string, and copies the old cell text into the history. Undo writes the old texts back, and redo writes the new ones, so every cell's text is copied each time. I would rather have the history keep whole row records: the ones the rows do not currently hold. Making the replace and undoing it then both swap those records with the store's (RowStore::exchange), with no text copied and no allocation. So ReplaceAll gets a rows::HeldRows plus a count of changed cells, and ReplacedCell goes away, which means including the row store header here.

The hard edge case is the lifetime of the arena. Held records may sit in an arena that the store drops during a whole-table rewrite or a reclaim, so HeldRows has to keep those arenas alive, and reclaim needs to be shown the held lists. A test should swap rows in and out, insert a column that forces a rewrite, reclaim, and check the contents after each exchange under the sanitizer. The replace command and the history code that applies and reverts edits still need a look so they move to exchange.